The workspace view-model announces almost every property through one shared `changed` signal. So any refresh, focus change or search keystroke makes QML re-read all of its roughly fifty bindings: panel names, toolbar state, preview counters, mode menu and so on. This happens even when nothing visible changed. It wastes work, can restart animations or rebuild menus for no reason, and makes it hard to tell what actually changed. Each property should announce only itself, and only when its value really changes. Source-workspace focus should keep its current behaviour. Sibling view-models are getting the same treatment.

Right now `WorkspaceViewModel` declares one `changed()` signal and uses it as the NOTIFY for nearly every property. That covers the panel selectors, the prompt composer keys, the settings-panel flags, the preview read-outs and the toolbar state. The exception is `sourceWorkspaceFocused`, which already has its own `sourceWorkspaceFocusedChanged`. The CONSTANT properties (engine, queue, toolbarTitleKey, toolbarSymbol) need no signal. Whenever `refresh()` runs, or a writable property such as `selectedResultIndex`, `promptEditorFocused` or `queueSearch` is set, the one signal fires. Every QML binding on the object is then re-evaluated, whether its value moved or not.

The fix is to give each notifying property its own `<name>Changed` signal and to emit it only when the value differs from what was last announced. Writing a compare-and-emit for each of some fifty properties by hand in `refresh()` and the setters would be long and easy to get wrong. So I plan to use a shared helper, `PropertyChangeNotifier`, held as a member and built from `*this`. The same helper is being added to `QueuePreviewSheetModel`, `QueueViewModel` and `PromptComposerModel`. Probably it reads each property through the meta-object, remembers the values, and emits the matching NOTIFY signal for any that differ. I still need to check its exact contract: when it snapshots, whether it is triggered explicitly, and how it compares values. Going through the meta-object keeps the property declarations as the single source of truth, instead of keeping a hand-written list of getters in step with them.

`sourceWorkspaceFocusedChanged` is passed to the notifier as an exclusion. That property already emits its own signal, probably straight from its setter. If the notifier also watched it, a focus change could be announced twice. I need to confirm the setter keeps emitting on its own and that the exclusion is matched by signal name. Signal names follow the property name, not the getter. So `modeMenu`, read through `modeMenuForView`, gets `modeMenuChanged`, and the notifier must map by property. The notifier member goes last in the class, after `m_restoreOffered` and the other state. Members are constructed in declaration order, so any first snapshot in its constructor would then see initialised fields. I should check whether taking that snapshot at construction is safe, or whether the engine references need to be live first. QVariantList and QStringList values such as `modeMenu`, `countOptions` and `selectedResults` must compare by content, so a rebuilt but identical list does not count as a change.

Beyond the header, the implementation needs changes too. Every `emit changed()` in `refresh()` and in the setters must go through the notifier instead. The setters for `selectedResultIndex`, `promptEditorFocused` and `queueSearch` must still lead to notification, because QML writes them. Any QML that listens with `onChanged`, or any C++ `connect` to `WorkspaceViewModel::changed`, will stop compiling or silently stop firing. Those places need a search and need to be rewritten against the specific signals. The same goes for tests that spy on `changed`.

Derived values are the subtle part. `currentResultPath`, `resultCounter` and the step-enabled flags all depend on `selectedResultIndex`. Setting the index must re-check them too, not just the index property itself. Otherwise the preview counter goes stale while the index moves. A change-only approach hides this kind of mistake, where the old broadcast signal covered it up.

Tests should pin down four things. Calling `refresh()` twice with no state change emits none of the per-property signals the second time. Setting `selectedResultIndex` emits `selectedResultIndexChanged` along with the dependent preview signals, but not unrelated ones such as `modeMenuChanged`. Setting a property to its current value emits nothing. Toggling `sourceWorkspaceFocused` emits `sourceWorkspaceFocusedChanged` exactly once.